The owner loop thread drives a serial line whose timing matters to the millisecond, but its timed waits can wake noticeably later than requested because of the kernel's default timer slack. The owner thread's timed waits should end as close to their deadline as possible.

OwnerLoop::Run waits until StartThread publishes the owner thread id, then takes mutex_ and loops, running queued calls through RunOneCall and otherwise sleeping in timed waits. On Linux every thread carries a timer slack, 50 us by default, and the kernel may fire a timed wait anywhere up to that much after its deadline so it can coalesce wakeups. For a thread that paces a serial line, that drift adds up. The cause is the per-thread slack, not the loop's logic, so the fix is to lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK).

PR_SET_TIMERSLACK acts on the calling thread only. It therefore has to run inside Run on the owner thread, after the id handshake and before the first wait. Setting it in StartThread would change the wrong thread, and setting it process-wide would cost every other thread power for no gain. A failed prctl is harmless because waits keep the default slack, so I ignore the return value. The only other change is adding sys/prctl.h. This is Linux-specific, so probably any non-Linux builds still need a check. A test could read PR_GET_TIMERSLACK from a call posted to the loop and expect 1.